A user can draw an LFO shape with so many points that the plug-in's saved state outgrows what a host's project can keep. The failure then surfaces only later, when the host saves. The editor should refuse such a drawing as it is made and tell the user why, so work is not silently lost.

Today BuildNormalPage sets up fShapeEditor with only a caption, layout ratio and help text. Nothing stops a drawing from growing the state. The state's text is checked against its bound only in SaveStateChunk, which runs at the host's save, long after the stroke that caused the overflow. The plugin now offers GetStateRoom, which counts the remaining bytes short of a margin, and GetStateRoomRefusal, the message for a refused edit. I hand both to the shape editor through SetDocumentRoom. The room goes in as a lambda because GetStateRoom writes the whole state to count it, so it should run only when an edit would grow the state, not once at build time. I capture fPlugin by reference. That is probably fine because the editor should not outlive its plugin, but it needs a look.

The refusal text is fixed, so I pass it once. SetDocumentRoom itself still needs to exist on the shape editor. It must undo a stroke when the room is exceeded, and it must handle a negative room, which means the state is already past its bound. A test should use a lowered SetStateBound. It should check that a drawing within the room is kept and that one past it is undone with the refusal text.